When the user-group dialog closes after the links between residents and flats have changed, the device table is rebuilt, but the running model and the snapshot read by the encoder and remote-control threads keep the devices from the last start. A resident's phone should open the keypads of the flats the resident has now.

Today, TFormUzytkownicyGrupy::done calls DM->OdswiezUrzadzeniaUzytkownikow when ZmienionoPowiazania is set and ignores the result. That call rebuilds the uzytkownicy_urzadzenia table and nothing more. UzytkownicyUrzadzenia in memory and the encoder snapshot built from it stay as they were at startup. Restarting the program is the only thing that fixes this today.

I will chain three steps, each run only when the one before it succeeds. First rebuild the table. Then reload the model's devices from the table with a new loader, OdczytajUrzadzeniaUzytkownikow. Then call OpublikujMigawkeEnkoderow. A full OdczytajKontenery would replace every container, which goes too far. The new loader reads the whole table before it touches the model, so a failed read leaves the model as it was. A kept row changes its element in place, a vanished row goes to Kosz as an editor's deletion does, and a new row is appended and linked to its user and flat. If a step fails, I must not publish a half-done snapshot. Rows still known to the cloud stay marked Istnieje=false, so SprawdzUrzadzeniaDoSynchronizacji must also treat !Istnieje as a reason to sync. A test should pin down that the model matches the table after a rebuild, that a kept element keeps its identity, that Kosz grows by the dropped rows, that new rows are linked, and that a failed read changes nothing.